The revival test's no-lives case calls Revive on a dead hero that the level still holds, unlike a real death. It should check that, once the level has dropped the hero, Revive with no lives left keeps it out of the level and says nothing.

The test first kills the hero and revives it. Then it sets Lives and Health to 0 and calls Revive straight away, while the hero is still one of the level's objects. It only checks that Health and Lives stay at 0 and that no message appears. So it never tests whether Revive, with no lives, would put a dropped hero back into the level. That is the real risk, since the zero lives should be the only thing keeping it dead.

I will run Level->Update() after the second death. I assert that ObjectCount is 0 there, since the rest of the test means nothing otherwise. Then I drain messages with TakeMessages(), so the final MessageCount check covers Revive alone and not anything the death or Update emits. After Revive, ObjectCount must still be 0. I expect the test to pass against the current Revive, but if it re-adds the hero whatever the lives, that code still needs a look.